The compress end-to-end test keeps its own helper that makes one file look unreadable, and it installs and clears that fake access check by hand around the job. A Test-action test now needs the same thing: it checks that an archive the user may not read is reported as permission denied, not as no archive or a damaged one. The test helper should be shared by both, and it should always restore the real access check, even when the code under test fails or returns early.

Right now the compress test declares a local DenyReading subclass of platform::AccessQuery in an anonymous namespace. It refuses MayRead for one path and otherwise answers with QFileInfo::exists. The test calls platform::setAccessQuery(&deny) before job.compress and setAccessQuery(nullptr) after it. If compress throws, or a fatal assertion returns from the test before the reset, the fake query stays installed and can spill into later tests. The unreadable-archive check in the Test-action tests needs exactly this fake, because root can read any file, so a mode-000 file would not show the denial when the tests run as root. Copying the class again is what I want to avoid.

So I'm moving the helper into a shared support header, support/deny_reading.h, under brambole::test. It becomes RAII: the constructor installs the query and the destructor resets it. The platform/access_query.h include is no longer needed here. At the call site I wrap the compress call in an immediately-invoked lambda so the deny object lives only for the job's duration and is gone before the result is checked. The lambda returns the result by value, so nothing it hands back depends on the scope. The deny rule must stay the same: refuse read for that one path, and say a path exists only where it really does. The test still expects exactly one file state and SUCCESS for it, so its meaning does not change.